Several queries that gather names into a caller's list (hijacks, private objects, checkouts) need to run as their own read transactions. Today a query that fails partway can leave half its results in the list. On failure the list should be exactly as the caller passed it, and the failure should be reported with that query's namespace-level message. Not-found (1002) should pass quietly.

The file already has ostrel_db_traced_transaction, which runs an operation under a trace in a read or write transaction, and callers pair it with ostrel_db_report and a quiet-status list. The list-filling queries (ostrela_db_find_hijacks, ostrela_db_find_privates, ostrela_db_find_checkouts) append as they go. A transaction that aborts after some appends would leave stray entries in the caller's vector, because they are not rolled back with the database. Each wrapper would otherwise repeat the same steps: note the size, run the transaction, trim back on failure, then report. So I am putting that sequence in one template here, next to ostrel_db_traced_transaction, taking the method name for the trace and the message index.

I record the list's size beforehand and resize back to it on any nonzero status. I don't clear the list or fill a temporary one. That keeps whatever the caller already held and avoids a copy. The report uses OSTREL_DB_QUIET_NOT_FOUND, so 1002 produces no message. The has-hijacks and has-checkouts wrappers fill only a bool, so they call the report directly. A test should pin down three things. A prefilled list keeps exactly its prior entries when the query fails. Success appends after those entries. The reported message is the given index.